The plug-in's internal spec helpers (the array-row helpers, the scalar and table spec builders, countEnabledRules and the like) are ordinary symbols in the gwxsnmp namespace and end up exported from the shared object. They should be private to the plug-in. The only one meant for use from outside is nrvRemoteAccessIcmpLan, which must stay reachable under its current name and signature.

Right now the header declares everything straight in gwxsnmp. That includes arrayRows, countEnabledRules, remoteManagementScalars, the radius/smtp/sms/sntp scalar builders, sntpServersTable and nrvRemoteAccessIcmpLan. With default visibility, every one of these is exported. I'll put the helpers in a nested namespace, specs, and mark it __attribute__((visibility("hidden"))). That hides the whole group at once, so I don't have to tag each declaration or rely on a version script. nrvRemoteAccessIcmpLan stays in the plain gwxsnmp namespace after the block closes, so callers keep the same name.

Moving the declarations into specs changes their qualified names. Every out-of-line definition and every call site has to change with them, for example specs::remoteAccessScalars() and its use in RegisterRouterRemoteAccessMib. Any other file that defines or calls one of these builders probably needs the same treatment, and I still need to check them. Otherwise the unqualified definitions would create new, non-hidden gwxsnmp functions, and the call sites would bind to those rather than to the hidden ones. In the same file I'll have nrvRemoteAccessIcmpLan go through mibvalues::readInteger with fetchRemoteAccess instead of fetching and reading by hand. A test should check that the built library's dynamic symbol table lists nrvRemoteAccessIcmpLan but none of the specs functions. It should also check that nrvRemoteAccessIcmpLan still returns false when the module query fails and sets the value when it succeeds.